The binary reader, writer and type registry don't follow the project's naming convention. Data members use a trailing underscore, and class constants are plain camelCase, so a constant like maxNestingDepth looks the same as a local variable or a method. The rest of the codebase marks members with an m_ prefix and constants with a k prefix. The serialization core should be brought into line so it reads like the surrounding code and reviewers don't have to switch conventions between files. This is a pure rename. Wire format, limits, error kinds and messages, and public method names must all stay exactly as they are.

The writer implementation holds a registry pointer, a byte buffer, a write size and a nesting depth, all named with a trailing underscore. It also uses a set of class constants, maxNestingDepth and initialBufferSize, plus the registry's maxTypeId, maxExtendedTypeId and extendedTypeIdEscape. The reader and the registry use the same style. Nothing behaves wrongly today. The problem is only consistency: these classes look different from code that uses m_ for members and k for constants. I want the rename applied across all three classes together, so no half-converted type is left behind.

In this file, the work is mechanical. The constructor initializer list, grow, reserve, the DepthGuard calls in writeList, writeMap and writeValue, writeTypeId's range checks, patchUint32, toBytes and truncate all switch to m_registry, m_buffer, m_size and m_depth. The constants become kMaxNestingDepth, kMaxTypeId, kMaxExtendedTypeId and kExtendedTypeIdEscape. The logic stays as it is. reserve still grows when needed exceeds the buffer size and hands back the old end. grow still sizes to std::bit_ceil(needed * 2 - 1). writeTypeId still rejects ids below zero or above the extended maximum, writes a single byte up to the plain maximum, and otherwise writes the escape byte followed by a word. truncate still only shrinks.

I could add a compatibility alias for the old constant names, or rename only the private members and leave the public constants alone. But these constants are static members of internal Impl classes. Keeping two names for the same limit would just reintroduce the inconsistency. So I rename the constants outright and update every reference, including the default argument on the writer constructor and the registry constants the reader uses for the escape byte. Public method names like size(), registry(), bytes() and clear() stay as they are, because callers use them and they already match the convention for functions.

The header side has to move in step. The member declarations, the inline accessors that read the buffer and size, clear(), and the registry() accessor all need the new names, or the implementation won't compile. The reader header and source get the same treatment, including m_bytes, m_position, m_limit and m_unknownTypeHandler. The registry's m_adapters backs adapters(), and it also gets kReservedTypeIds and kMaxExtendedExternalTypeId. Any other file that names the old constants, such as adapters, inspection tools or tests, probably still needs a look. The compiler will flag every one I miss, so a full build of everything is the check.

There are some edge cases to keep in mind. Member declaration order in the reader matters for the initializer list (bytes, position, limit, registry), and a rename doesn't change it. The unused depth parameter on writeValue and readValue stays unnamed in the definitions, so no new warnings appear. The values 4096, 1000, 255, 65535, 65439, 21 and 32 must carry over unchanged.

Since behaviour shouldn't move at all, the existing tests are the main guard. The one thing I'd want them to pin down is round-tripping values whose type ids sit on either side of kMaxTypeId. That checks that the escape byte and word encoding still match between writer and reader. I'd also want a nesting-depth test at and just past kMaxNestingDepth on both sides, confirming the writer still raises InvalidArgument and the reader still raises Decode.